When an update report fails to send, or the server answers with a non-2xx status, the reporter writes the complaint straight to standard error. Tests therefore cannot observe or silence these failures. The reporter should route the complaint through its injectable sources, keeping standard error as the default.

Today Reporter::post hands the request to parts_.client->send, and the callback calls std::fprintf(stderr, …) directly. It does this in two cases: when the result carries an error, and when the status falls outside 200 to 299. The output has a fixed destination, so a test that points the reporter at a failing endpoint can only spill noise into its log. It has no way to assert that a failure was reported. Sources already collects the other injectable pieces (uuid, wall, steady), so the natural home for this is one more std::function there that defaults to fputs on stderr.

The callback runs on the HTTP client's thread and may outlive the call to post. So I capture the function by value in the lambda rather than capturing this or a reference to parts_. Each message keeps its trailing line feed and is formatted with fmt::format into one string, so a sink receives exactly one whole line. The message text stays the same as today. Separately, UpdateAppOptions gains an optional report_endpoint that falls back to the loopback server's URL, so a test can aim reports at a dead address. A test should check that a transport error yields one "sending failed" line, and that a non-2xx answer yields one "the server answered" line. It should also check that a 2xx answer yields nothing, and that the sink is called from the client thread without any reference into the reporter.